A result set keeps nothing of the solver's nodal forces once it has been read. Without them, a result set's data file cannot be checked again later: neither its nodal subsets against the mesh nor its energy against the forces. The set should hold each subset's nodal forces next to its mesh and values, and drop them whenever those are dropped.

Today FerResultSet holds subsets, results and a shared mesh. Restore swaps in new subsets and results and resets the mesh, and Clear does the same. There is nowhere to keep per-subset nodal forces, so the data writer and reader have nothing to file for a later recheck. I am adding a NodalForces member, one entry per subset with ids and x y z values. SetNodalForces grows the vector as far as the subset index reaches. It uses CAE_CHECK to insist on a non-negative index and on values being three times the number of ids, so a malformed entry cannot reach the file. GetNodalForces returns a static empty entry for a negative index or one past the end. That way a caller never needs to check NumForceSubsets first, and a gap left by resizing reads as "none".

The forces belong with the mesh, not with the set's record, so Restore must clear forces_ as it resets mesh_, and Clear does the same. Otherwise forces from the old results would survive a restore. The data file's writer and reader then need to move to a new version that carries the forces, while still reading version 1. A test should pin down several things. Setting subset 2 on an empty set leaves subsets 0 and 1 empty. A negative or out-of-range get returns an empty entry. Restore and Clear both drop the forces. A size mismatch fails the check.